A newly created store records command-table version 0. On its first start it would therefore replay every shipped command-table row against a schema that already has those changes, and those rows would fail. Stores made before the new area-code field on 店名 need the shipped rows to add that column cleanly.

On the server, phone-fragment searches on 客户资料 need their two trigram indexes. A new store should have them from creation. A dropped index should come back at the next start, and any failure to build one should be reported as a warning, not stop the start.

Today seedRows writes 0 into 版本号. CommandTableUpgrade::run takes the store and the patch-file path and executes every row above the recorded version. The tests lean on that: they add rows at versions like 1 and 2 and expect them to run on a fresh store. Until now the shipped table could stay out of the way. That ends once the shipped table carries a real row, the one that adds 区号 to 店名. A fresh store already has the column from Schema, so replaying that row from version 0 would fail on every new store. The fix at creation is to seed 版本号 with CommandTableUpgrade::shippedVersion(). A new store then starts where the shipped rows end, and only older stores run them.

This breaks assumptions in my test file in two ways. First, a test's store now starts at the shipped version, not 0. Tests that add rows at low versions without setting a version first would find those rows below the recorded one and run nothing. AFailingStatementIsSkippedForGoodAndLaterRowsStillRun and RowsThatEndTheTransactionAreRefusedAndNothingRunsTwice need setVersion(0) before they add rows. Second, the shipped rows would mix into every result count. run now accepts the shipped rows as a third argument. I add a runPatch() helper that passes an empty set, so the tests about hand-delivered rows measure only their own rows. The shipped table gets tests of its own.

The first new test pins the shipped-version contract. shippedVersion() is positive, and a new store records exactly that. Running with a patch path that does not exist executes nothing. Then I make an old store by dropping 区号 from 店名. StoreCheck should report something missing at that point. I set the version to 0 and run again. The shipped rows must execute with no failures, raise the version to the shipped one, and leave StoreCheck sound. That last check matters most: a shipped row that fails on an old store is skipped for good, and the store never gets the column.

The fragment indexes are a different kind of change, so I keep them out of the command table. They only make sense on the server. SQLite has no trigram index, and the pg_trgm extension may not be installable by the store's role. A command-table row that fails is never retried, which is wrong for something best-effort. Schema::createFragmentIndexes is different. It runs each attempt under a savepoint so a failure does not abort the surrounding transaction. It returns failures instead of throwing, and it is cheap on the common path: one catalogue read when both indexes exist. It runs at creation and again at every start through run, and the result carries fragmentIndexFailures, which TDM::start logs with qWarning.

The server test covers this. It skips under SQLite. It counts the two named indexes in pg_indexes for current_schema() and expects both after creation. It drops ix_客户_电话数字_片段 and sees one left. After runPatch it expects no fragment failures, printing them if there are any, and a count of two again. Using runPatch here also shows that index repair does not depend on shipped rows running.

Outside this file, several pieces have to agree. Schema adds 区号 as a Text column on 店名. seedRows inserts '' for it. SignIn::readStore moves to StoreSettings so the trimmed area code reaches the sign-in state. The insertion of shippedVersion() into StoreCreator needs the header for CommandTableUpgrade.